When a file operation fails with "Permission denied", the program shows old Windows advice. It blames the system disk C:\, suggests a second hard disk, and says to lower User Account Control. None of that applies on this system, and the message never says where the data actually lives. The message should name the data folder by its path and explain what the user can check so that it becomes writable again.

Today GeneralError compares the trimmed Module1.SysFel against platform::kPermissionDenied. On a match it shows a fixed four-paragraph text under the title "Otillåten filåtkomst", with an Ok button and an information icon, and opens no report. The paragraphs about C:\ and UAC are Windows folklore. On this system the likely causes are different: a data folder owned by someone else, a folder without write permission, or a disk or memory stick mounted read-only. I want three paragraphs. The first is the unchanged "'Permission denied' !" line. The second says the program could not read or write one of its files in the data folder, followed by that folder's path from dataFolder(), passed through QDir::toNativeSeparators. The third says the folder and its files must be writable for the user and lists those checks. Building the path in at run time is the point, because a fixed string cannot say where the data actually is. The title, buttons, icon and the early return before any report all stay as they are.

The test in ErrorRoutineTest has to change with the text. It should split the message on blank lines and expect exactly three paragraphs. The second should end with the native path plus " !", and the third should start with the writability sentence. The test should also check that neither "C:\" nor "UAC" appears anywhere in the text, and that no report was opened. The test then needs Paths.h for dataFolder() and QDir for the separators.